When the Game loads a save slot or the challenge file, the stocked character definition keeps its test-play-only flows, including flows nested inside its commands. Every other flow list the Game reads drops them outside a test play. The stock should follow the same rule. A replay should still keep them, because it reads its progress exactly as stored.

ProgressRecord::Read opens a ReadAsStoredScope around the whole read. That makes DropTestPlayOnlyFlowsAfterRead skip removal while the stocked cEdChara is read, so its test-play-only flows survive even with RemoveTestPlayOnlyOnRead set. I still want the stored values, so the scope stays, but only around the record and definition read. Before opening it I note whether the caller was already reading as stored, which is the replay case. If it was not, I prune afterwards. The per-list helper only handles one level, and it is gated on ReadingAsStored, so I am adding a recursive helper here. It removes test-play-only flows from a list and then recurses into each surviving flow's commands' m_flows. It checks only RemoveTestPlayOnlyOnRead, not the as-stored state.

The old stock test set a test-play-only flag and expected it to survive with removal on. That expectation is now wrong, so I am dropping that part of it. The new test saves a top-level test-only flow, plus a kept flow whose command carries both kinds. Each flow gets a condition so the writer doesn't drop it as empty. The test then checks three loads: removal on gives one flow and one carried flow; removal off keeps all; a replay with removal on also keeps all.